Every class create function repeats the same steps: allocate the instance, build a superclass instance by name, free on failure. Several copies never set the superclass instance's owner back-pointer. I want one shared way to do this, so every class does it the same way.

Today newModeObject calls Qz_AllocObjectMem and then Qz_CreateObjectA with the caller's tags, or an empty TAG_DONE list when tags is null. If the superclass instance cannot be made, it frees the instance and returns null. Otherwise it sets super->owner. The create functions for vector, space, bitmap and text repeat the allocate, create and free steps. They pass kRootSetWeight through the variadic Qz_CreateObject, but none of them sets the owner pointer. That is how the copies drift apart.

I am moving the newModeObject body into the core as an exported Qz_AllocObjectOver, and newModeObject becomes a one-line forward to it. Extending newModeObject itself would not help classes that are outside the mode code. The other create functions then build a small tag array with their weight and call the new function, so they also get the owner link. Tests should check three things: super->owner points back at the object, null tags behave like an empty list, and when superclass creation fails the result is null and the instance memory is freed.